The program has no SMS demonstration that can be run headless. Users cannot run `--midlet sms` to exercise sending text messages and see what happens to each one. Add a runnable SMS demonstration. Each tap should send a text, and each outcome should be logged visibly. This makes messaging behaviour testable and observable.

The program already runs built-in midlets headless with options like `--capture` and `--documents`. Its tests drive it through `runProgram` and inspect stdout with `countOccurrences`. What's missing is an SMS demonstration. I want `--midlet sms` to run a built-in script that taps to send twice. For each send, it should print a composer line showing the recipient and a non-ASCII body. It should also log the outcome, and in headless mode that outcome is probably a failure reported as "not sent". The script itself checks the composer line and each outcome, so the program's exit status already carries most of the verification.

The test should pin down that the run exits 0, that the composer line, with the UTF-8 umlaut, sharp s and check mark intact, appears exactly twice, and that " not sent" appears exactly twice. That gives one line per tap and makes sure encoding is not mangled on output. I'll place the test after the anonymous namespace closes. The helpers it uses are probably declared inside that namespace, so that placement still needs a look. The midlet registry, the script, and the SMS backend's headless behaviour need changes elsewhere.